Track titles in exported M3U playlists only have CR and LF turned into spaces. Other line separators, such as vertical tab, form feed, NEL, the Unicode line and paragraph separators and the 0x1C–0x1E controls, pass through into the `#EXTINF` line. Readers that treat any of these as a newline then see a broken entry. Every such separator in a title should become a single space.

Today `singleLineTitle` first turns "\r\n" into one space and then turns lone '\r' and '\n' into spaces. Nothing else is touched, so a title holding U+2028, U+0085 or a form feed is written raw into the `#EXTINF` line. That splits the record for any reader that follows Unicode line-break rules. I want one predicate that knows the full set of separators: \n, \v, \f, \r, 0x1C–0x1E, 0x85, 0x2028 and 0x2029. I then apply it with `std::replace_if` after the CRLF pass, so CRLF still collapses to one space rather than two. The same predicate can catch file names that hold a line break. A name cannot be made into a single line without changing which file it points to, so M3U and PLS writes refuse such names with a readable error instead of emitting a broken playlist.

The test data table already covers CR/LF titles. I add a row whose title mixes \v, \f, U+0085, U+2028, U+2029 and 0x1C, and I check that each one becomes a single space in the `#EXTINF` output.